When the editor opens with a stored scale made on a larger screen, the window can come out bigger than the current display. The title bar, the close button or the resize corner then end up off-screen, and the user cannot reach them. On opening, the window should shrink to the largest size that fits this screen. The larger stored scale should stay remembered for when a bigger screen is used again.

Today `resized()` scales `content` to `getWidth() / canvasWidth`. It stores that scale whenever the main mouse source is dragging. Nothing checks the screen, so a stored 1.75 opens a window of that size wherever it lands. The host adds the editor to its window, sizes the window by the editor, and only then places it. So the moment to fit is when the editor first gets a peer. I'll override `parentHierarchyChanged()` and bail out until `getPeer()` is non-null, running only once through an `openedOnScreen` flag. At that point I compute the largest scale that fits with a helper in ScreenFit. The helper takes the current scale, `minScale`, the canvas size, the frame the window adds around the editor, and the display's user area. If the result is below the current scale, I `setSize` to the canvas times that scale.

That `setSize` runs `resized()`. If the mouse happened to be dragging, the fitted size would be stored over the user's choice, so I guard it with a `fittingToScreen` flag held by a `ScopedValueSetter`. I only ever shrink, never grow. I need to add both flags and the override to the header. The test should imitate a standalone window with a title bar and an extra bar over the editor. It should check that the whole window lies within the user area, that the aspect ratio is kept, and that the `content` transform matches the new width.